When some rows are hidden, filtered out or collapsed under a node, grouping and group operations go wrong. Grouping quietly leaves the hidden record outside every group. A header-click sort inside a group can pull in that group's summary row or the next group's header. Ungrouping while a filter is on can give a filtered record another group's value. Grouping while rows are hidden should be refused with an error, and the grid should stay unchanged. For records hidden after grouping, sorting, group sums and ungrouping should keep each record's own fields and its own group.

Today `TExtGridRowsColumns::Group` only checks the column index, the row count and whether the grid is already grouped. It then builds groups from whatever is displayed. A record hidden by `HideRow`, by a filter or by a contracted node has no displayed place among the groups, so it ends up outside all of them. When `UnGroup` later writes the group column back, that record takes a value that is not its own. The result is silent data loss in a field, which is the worst kind of failure for a grid.

I could try to make grouping take hidden rows into account. That would mean placing invisible records into groups and keeping their hidden, filtered or collapsed state intact across the rebuild. The simpler and more honest behaviour is to refuse. If `NumHiddenRows()` is above zero, `Group` throws the grid's usual error with a message that tells the user to show every row first. The check goes after the existing `UnGroup` of a previous grouping and before anything is touched, so nothing is half-built when it fails.

Rows hidden after grouping have to keep working. `SortGroupRows` sorts from r + 1 to `min(r + span - 1, last)`, but `GetNodeSpan` counts real rows, not displayed rows. With one record of a group hidden, that displayed range runs past the group's last visible record into its summary row, or into the next header. I will turn the span into a real-row end, `RealRowIndex(r) + span`. Then I walk displayed rows forward while their real index stays below that end, and sort only that stretch. This handles `HideRow`, filters and contracted sub-nodes alike, since all three go through the real-index mapping.

`UnGroup` has a related problem with filters. The filtered records come back only after the group column has taken its values back. So before anything else, `UnGroup` switches the filter off when `FilterActive()`. That brings each record back into its group's place before the values are restored. A row hidden with `HideRow` stays where it is, and the test unhides it afterwards.

The tests need to pin several behaviours. For each of the three ways to hide kiwi or apple, `Group(3)` must throw, leave the records exactly as they were, keep `GroupColumn()` at -1, and keep one hidden row. With kiwi filtered out or hidden after grouping, a header-click sort and `GroupSum(2)` must give a fixed row-by-row string of figures. That string shows each summary row staying below its group's records. After ungrouping and unhiding, there must be six rows and every record must keep its own code. I reset each case with `TearDown`/`SetUp`.

I also want a regression test for dragging a row from just above a hidden, filtered or collapsed row. Undo must put it back above that row, with a collapsed header still above its children. Redo and a second undo must round-trip, the hidden count must stay at one, and lime must stay at row 4. After the loop, the node at row 3 must still span 2. I still need to check whether the drag/undo code needs changes for this or already passes. While in this file, I will move the two duplicated own-format paste lambdas in the footer test into one helper that takes the row-grow flag.